The potion lab's tests are harder to read than they should be, and one behaviour goes unchecked. The tutorial-step test clicks command buttons by bare numbers and uses a tangled loop that mixes button clicks with the dialog's okay. Button ids are set up in two places. The flask-colour test never checks that an ingredient chosen without a water leaves the flask colourless. The bubbling test also makes a stray refused click that tests nothing. The tests should name the buttons they press, state each expectation plainly, and cover the no-water case, so that a regression in the flask colour is caught.

Today this file defines its own kFirstButton from CControllerLab::kFirstIngredientButton, and the fixture also works with that value. So I move the constant into the LabTest fixture, where MouseOnButton already needs it. I remove the file-local copy so the tests use the fixture's. In the tutorial test, the loop runs over {0, 2, kFirstButton + kFish, 1057}. For 1057 it maps the click to kExit and then fires the dialog callback, so one iteration does two things. I replace it with a loop over kExit, kStartOver and the fish button, each expected to be refused. After the loop I make one explicit GUICallback(1057) with its own message, then check once that CircleX() is still 242. The old raw 0 and 2 probably stand for exit and start over. MouseOnButton's command table reads as exit, mix, start over, but I should confirm the enum values before relying on that. The new coordinates {551, 547}, {550, 449} and {550, 498} are the old corner points plus the old offsets, so the pointer lands where it did before.

The flask-colour test currently just opens the lab and runs a frame. Instead I give the resources one fish and choose it. The empty flask must show and the liquid must stay hidden. The flask colour's r+g+b must be zero, since there is no water and so no colour. Then I press start over before choosing seawater, so the existing green check begins from a clean flask.

In the bubbling test, the rainwater click is commented as refused because there is no rain, and the next line sets selWater to -1 directly anyway. So the click adds nothing and can go. The tests should pin down four things. An ingredient without water gives no colour. Exit, start over and the fish button are refused during tutorial step 57, and so is the dialog's okay. The highlight circle does not move. Escape cannot leave the lesson.